The serial link keeps its bookkeeping in separate process-wide variables: the four device paths, the discovery flag, the selected interface, the per-interface baud and handshake tables, and the descriptor. Nothing puts all of them back to their start-up values, so tests and any code that wants a fresh link must clear each one by hand and can easily miss one. I want one clear way to close the port and return the whole link to how it was at program start. The visible behaviour of the public calls should not change: same return codes, same messages on the same streams.

Right now the setup code reads and writes loose globals. SERInit checks SERPathInit before it runs discovery. It sets SERType, SERBaud[interface] and SERHandshake[interface] before it tries to open the port, stores the result of ::open in fd, and then configures that descriptor. The definitions sit in another file next to path_slot and close_port, and the send, receive, check, flush and close calls use the same names. Each global starts at zero only because it has static storage. Nothing can put them all back to zero later. The cause of the problem is that spread, not any single call.

I want to gather the fields into one State record with a single instance, plus a reset() that calls close_port() and then assigns a value-initialised State. I could instead write a reset that zeroes each global in turn, but that list would drift whenever someone adds a field. A whole-record assignment covers every field, including ones added later. I keep the old field names (USBPATH1 to 4, SERPathInit, SERType, SERBaud, SERHandshake, fd) so the existing comments and the meaning of SERType still read correctly, and every use simply becomes state.X. The header moves to serial/state.h. While I am editing the error paths, I send each fputs message through one shared write_message helper instead of the separate fputs and fflush pairs. The open failure previously used a bare fputs to stderr. The text and the stream of each message must stay exactly the same.

The ordering inside reset matters. close_port only closes when SERType is a valid interface and fd is not negative. It therefore has to run before the record is cleared. Once the record is cleared, SERType is 0, which means never opened, so the fd value of 0 is never treated as ours. SERInit keeps its order on failure. An invalid interface changes nothing. A failed or refused open still leaves SERType, the baud and the handshake recorded, with fd negative. An unsupported rate returns 1 and leaves the port open and selected. The FD_CLOEXEC call still runs right after a successful open.

Everything else that touches these names has to follow: the link calls (select_interface, the send and receive calls, SERFlush, and SERClose setting SERType to -1), path_slot and close_port, and probably the discovery code that fills the paths and sets SERPathInit. The tests that inspect serial::fd and the tables now go through serial::state and a testing header.

The tests should pin down several things. The exact text of each message and the stream it appears on, including "invalid baud rate!!!\n" on stdout and "error opening port\n" on stderr. The state after each failure case. The stored baud for every accepted rate. The close-on-exec flag. Finally, that a reset after an open closes the descriptor and leaves every field at zero.